Each front end carries its own copy of per-system plumbing. The app and the native host each wrap the shell factory, the file system and argument reading for Linux and Windows separately. The Linux help opener lives in the platform layer, but the Windows one sits inside the app's Windows services file. I want one platform-level home for these services, with the same shape on both systems. Then the app and the host get identical behaviour, including reading arguments in UTF-8 from the system command line on Windows, without duplicated code.

This Windows services file currently defines a private WindowsHelp class. It asks a running viewer through help_channel::AskRunningViewer and otherwise restarts the executable with --help-viewer and programFolder + "VeloHlp.HLP", passing a local kShowNormal of 1. The file also forwards MakeShellFactory and MakeFileSystem to the Windows platform makers. StartUpArguments ignores argc and argv and calls the parameterless platform::ProgramArguments. The host has its own Arguments, MakeShells and MakeFileSystem doing the same forwarding, and the Linux side mirrors all of it. That is two copies per system of what is really one platform decision.

I'm moving the help opener into the platform's Windows code next to the browser launcher, where it can use SW_SHOWNORMAL directly. Its maker will sit beside MakeLinuxHelp, so MakeHelp here only forwards. The factory wrappers go away from the app header and from HostSystem. Callers will reach the platform-level makers for the shell factory and the file system, which each system's platform file defines once. I'd rather change the ProgramArguments signature to take argc and argv than keep a Windows-only parameterless form. Then Linux and Windows call it the same way. On Windows it should still read the UTF-16 command line, because the host relies on that for manifest paths with any character. That still needs a look in Program.

One edge case matters. The old code simply appended the file name, assuming programFolder ends in a separator. The platform version should add a backslash when the folder lacks a trailing '\\' or '/'. Tests should cover that help path both with and without a trailing separator. They should also check that the host and the app get identical arguments from the shared function.